The standard-addition, standard-curve and conductometric forms each work out their fitted blue line's endpoints with their own copy of the same arithmetic. That copying invites drift. Every plot should compute the line in one shared way, so the drawn line always passes through the slope and intercept the user reads.

In FrmStandardAddition::Calculate I take result->fit.k and fit.b, round each with instrumental::AsShown, and draw from (0, b) to (w, w·k + b). Here w is the layout's right edge, or 0 when there is no layout. FrmStandardCurve and FrmConductometric repeat the same pattern with their own endpoints. The rounding through AsShown is deliberate: it makes the drawn line match the displayed coefficients rather than the raw floats. But nothing stops a future form from skipping it.

I'll give LineFitResult a member At(x) that returns AsShown(k)·x + AsShown(b), with a comment on why. Then I'll call it at both endpoints in all three forms. Keeping it on the struct beats a free helper per UI file, because the rule belongs to the fit result. The x endpoints stay as they are. In particular, the standard curve still rounds only its right endpoint. Drawing should be unchanged. A test should check that At(x) equals the shown slope times x plus the shown intercept, including at x = 0.